When a debug folder is present on the machine, loading an image into CExifMetaInfo should leave a copy of that image there, to help investigate files that misparse. The copy must be the whole image exactly as supplied, not only the part kept for parsing. Each new load must fully replace the previous copy, with no leftover bytes from a longer earlier image. The folder must never be created as a side effect; without it, nothing is written. A test should lock in this behaviour.

SetSource is where the bytes come in. I need to make sure the debug copy is written from the full input buffer before any trimming, truncates the target file on every write, and is skipped when the parent folder is missing. The path should probably come from one platform helper in platform/platform.h, so the code and the test agree on where the file lives. That helper and the SetSource behaviour may still need adjusting. Letting the code create the folder would be simpler, but then every user would get debug files. A folder that only exists when someone creates it works as an opt-in switch.

For the test I build two images from Camera and CameraNote. The second has a much longer note, 100 'L' characters. Writing the long one and then the short one shows whether a replace leaves a tail behind. If the folder is absent at the start, I call SetSource once and check the folder still does not exist. Then I create the folder and remove it again in a scope guard, a shared_ptr with a custom deleter that calls remove_all with an error_code so cleanup never throws. If the folder already existed, I leave it alone and skip the "never created" check.

The path is machine-wide, so another process could overwrite the file between my write and my read. To avoid a flaky result, I repeat the write-long, write-short, read cycle up to five times and stop as soon as the file equals the short image. The final expectation is byte equality with that first image, which covers both wholeness and replacement.